Tensors have no way to sum, average or take the maximum over chosen axes, and none of these can be differentiated. I want sum, mean and max along named axes (all axes when none are given, negative indices counted from the end, optional keepdims), with NumPy-style ValueErrors for bad or repeated axes. They should match NumPy closely enough to drop into models, and they need gradients.

Today the CPU storage can only collapse axes through reduce_to_shape, the helper that sums a broadcast gradient back to its operand's shape. Its comment promises float32 with one rounding per element. No user-facing reduction exists, and the autograd tape has no nodes for one. I'm adding an axis normaliser that turns an optional list of possibly negative axes into one flag per dimension. It rejects axes that are out of range or named twice with ValueError, in NumPy's wording. On top of it come sum, mean and max on CpuStorage, plus static backward_sum and backward_max that the new SumNode and MaxNode call. Sum and mean share a backward that spreads g, or g/n, over the reduced axes, so that rule needs only the input shape. Max has to keep the input and send the gradient to the first maximal element of each slice.

Sums accumulate in float64 and round once per result element. Naive float32 accumulation drifts on long axes. So the reduce_to_shape comment should no longer claim float32, because it probably shares that kernel now. Max returns elements unchanged and NaN wins. Tests should cover negative axes, duplicates, an empty axes list, keepdims shapes, NaN in max, ties in max's gradient, and mean's 1/n gradient.